The demo sample files are written two ways today. The bank statement writer and the payment-method file writer each have their own code to place a file beside the demo database and to save it. The statement save also counts a short write as success. The helpers should be shared so both writers build paths and save files the same way and report a failed save honestly.

Right now the header only offers DemoStatementPath, which hardcodes "-payments.csv" beside the database. The method-file writer has its own private copy of the same path logic in beside(), and its own save() helper around QSaveFile. WriteDemoStatement also opens a QSaveFile inline, but it counts any write result of zero or more as success, so a partial write could still be committed and reported as written. The method-file save() already compares the write result with bytes.size(). I'd rather lift these into the demo statement module and declare them in this header than copy the stricter check across. So the header gains DemoFileBeside(databasePath, suffix), with DemoStatementPath kept as a thin wrapper, and DemoSaveFile(path, bytes), which returns false unless the open, the full-size write and the commit all succeed.

The method-file source then drops its QDir, QFileInfo and QSaveFile includes. Its writers assign file.written from the shared call. A test should pin two things. First, DemoFileBeside keeps the directory and completeBaseName, so "demo.sqlite" maps to "demo-payments.csv". Second, a save to an unwritable path reports false.